The market price file and the reserve margin file each read their download address from the areas table in their own way. The two pieces of code are near copies: they take the address under a key, check it for placeholders and for a proper http(s) URL, try the preferences folder's table first, and fall back to the shipped table or a built-in default. Any fix or rule change has to be made twice. Both addresses should follow one shared rule that behaves the same as today.

At present, priceAddressIn looks up "price" in the table's JSON and requires "{FY}". It fills in 2026 and rejects anything that is not a strict http or https URL with a host. loadPriceAddress then uses the preferences folder's table only if parseAreaTable accepts that table as a whole. Otherwise it reads the address from the shipped areas.json once, and kPriceAddress is the last resort. The reserve code repeats all of this with "reserve" and two placeholders, {FROM} and {TO}. The only differences are the key, the placeholders with their sample values, and the default.

Those three differences become data, a TableAddress holding the key, the fallback and the placeholder/sample pairs. The shared reading and loading move beside loadAreaTable in the areas code, which already owns the table and its parsing. I could instead keep a template helper in each file, but that leaves the preference-then-shipped logic duplicated. This way each file holds only a static TableAddress and thin priceAddressFromJson and loadPriceAddress wrappers, and the JSON, QFile and PrefFolder includes leave it. One small shift: the shared loader caches the shipped file's raw bytes rather than the parsed address, so the shipped address is re-validated on each call. If the resource cannot be read, the empty bytes yield nothing and the fallback is used, as before.

The edge cases to keep are these. A missing placeholder rejects the address. The validation checks the sampled URL but returns the text with its placeholders intact. A folder table that parseAreaTable refuses is ignored, even if its address is fine. Tests should pin price and reserve addresses from a valid folder table, a refused table, a table with a placeholder missing, and a non-http scheme.